The eval cache lookup in `evaluate_cached` runs on nearly every node, and most calls are hits. Today a hit still pays for the miss path. It sets up the field pointers before comparing, and it carries the frame cost of a function that also snapshots fields, runs the full evaluation and stores the result. The fast path should do only the comparison and the add-back of the kept terms, with no extra register saves. Results must stay exactly as they are: same entries written, same tag handling for pass-independent evaluations, same settings check.

Right now `evaluate_cached` builds `Fields fields(r)` before it even compares the entry. On a hit it adds `e.extra` into each field and sets `kFullyEvaluated`. On a miss it copies the fields into `before`, calls `evaluate_fully`, and then writes the key, the tag (with `kEitherPass` or'ed in when the pass didn't matter), `settings`, and the per-field differences. Because the miss path sits in the same body and includes a call plus a local array, the compiler probably gives the whole function a prologue that saves callee-saved registers and reserves stack, and the hit pays that cost too. The hit is the common case, so that overhead matters.

I'll move the miss work into a separate function in an anonymous namespace, marked `[[gnu::noinline]]`, and reach it with `return evaluate_and_keep(...)` in tail position. The compiler can then turn it into a jump, leaving `evaluate_cached` as a leaf on the hit path. It also needs the computed `tag` passed in, so it doesn't recompute it. `Fields` construction moves inside the hit branch, and the miss function builds its own. I'm not simply marking the whole function hot or inlining it. Inlining would push the miss code into every caller, and any hint that keeps the call in the same body keeps the prologue. This is the same out-of-line, tail-called rare-path pattern being applied to the threat record update and to `path_repetition_test` elsewhere, so it stays consistent.

Behaviour has to be identical. The miss path still has to snapshot the fields before `evaluate_fully`, store the deltas as `int16_t`, write the tag, key and settings the same way, and pick the same entry `e`. The early returns ahead of the lookup don't change. A test should pin down that a hit after a miss reproduces the same field values and flags. It should also cover a pass and a non-pass `last` sharing an entry when `kEitherPass` is set, and show that a changed `eval_settings_count` forces re-evaluation. Codegen isn't testable there, but the disassembly is worth a quick check that the hit path saves no registers.